The Options dialog only exposes line-speed polling, so an operator cannot turn on watching the rest of the station while the One Link view or a unit's screen is open. The setting already exists in the options file under Polling as KeepWatching, and the poller now honours it, but the only way to change it is to edit the file by hand. I'd like a checkbox in the Polling group, with a short explanation, that shows the current value and saves the choice with OK. The dialog must still keep the keys it does not display.

Right now TOptionsDialog's Polling box holds only ChkLineSpeed and its wrapped label. FormActivate loads the options into options_ and puts LineSpeed, Sample, ConfirmEveryChange and the interval into the controls. BtnOKClick starts from a copy of options_, overwrites the fields it shows, and saves the result. So Polling.KeepWatching already survives a save unchanged, and the existing test relies on exactly that with its "an option the dialog does not show is kept" check. What's missing is any way for the user to see or set it. The top module's ApplyOptions is being taught to copy the value into Poll.KeepWatching, so a value saved from the dialog takes effect through that same path.

I'll follow the LineSpeed pattern exactly. ChkKeepWatching and LblKeepWatching become members, registered with KCONTROL, and go in rows 2 and 3 of PollingBox beneath the line-speed pair. The label is word-wrapped and says that the rest of the station is polled between the open view's or screen's commands, taking at most a quarter of the line's time. That matches the Poller comment. I'm using &K as the accelerator. It still needs checking against the other captions in the dialog so it doesn't clash. FormActivate sets Checked from options_.Polling.KeepWatching, and BtnOKClick writes it back. Nothing else has to change, because the copy-then-overwrite design already keeps every field the dialog doesn't touch.

Once KeepWatching is shown in the dialog, the test can no longer use it as the example of a preserved key. I'll add an unknown [Site] Name=North entry to the test file and assert that it is still in Kestro.ini after saving. The test should also confirm that the checkbox starts checked when the file says true, and that the saved options still read true afterwards. The main-window test should tick the box, press OK, and then expect top->Poll.KeepWatching to be true, which shows the value reaches the poller.